The class declarations now own their member lists, and PyClass has its own header. Enum classes still hand back a view into a function-local static table and include the old header. They need to fit the new declaration so enum types build and behave as before.

Right now EnumClass::members() builds its table once with make_members over the index sequence of Self::names, keeps it in a function-local static, and returns a std::span<const Member> into it. That matched a ClassDecl whose members field was a span, so the storage had to outlive the declaration. ClassDecl now holds a std::vector<Member>, so the inline static decl can own its members directly. I build the table as a local and return a vector copied from its begin and end. The static is no longer needed, and no storage has to outlive anything. I could keep the static and copy from it, but that only adds a second copy.

PyClass now lives in py_class.hpp, so the enum header includes that instead of members.hpp. The builders probably still come in through it, which needs a check. I also add <vector>. Tests should confirm that each enum type still exposes every name, converts with int(), and compares through the rich-compare slot.